The render and mail commands each carry their own copy of the post-refresh walk: the --select, --url and --tree options and the code that runs them. I want one shared definition, so both commands take the same options and behave the same way.

Today mail declares its own selections, url, has_url and tree fields. It registers --select, --url and --tree itself, and RunMail refreshes the browser, selects each text in order, runs ProcessURL and emits its line, runs the page commands and dumps the tree. Render probably repeats the same steps, and any drift between the copies changes the options or output of one command. I'm putting the option fields in a struct in the session header with a helper that registers them. The steps become a BrowserSession method, because they need the session's control, Select, output stream and tree. The method takes the command name, so the stderr message still reads "nimbo mail: …" and the caller maps false to its own exit code.

The method writes to out_ rather than std::cout. Mail builds its session on std::cout, so its output stays the same. One visible change is that mail's --tree help now says "after the walk" instead of "before mailing". Render needs the same conversion. Tests should check that an unmatched --select stops before ProcessURL and the page commands with the named message, and that the order stays selections, ProcessURL line, page commands, tree.